The source tree's formatting has drifted from the project's formatter settings. Some long lines wrap where the formatter would wrap them differently, and short functions are split across lines. The code should match what the formatter produces, so that running it changes nothing and reviews show only real edits.

In writeProductDword, the four-byte little-endian initializer for bytes breaks after the second element. The formatter's column limit, which is probably around 120, leaves room for three casts on the first line, so it moves the shift-by-16 cast up and leaves only the shift-by-24 cast on the continuation line. The same pass touches other files in the same way. It wraps the getU32 helpers, the GTK walk lambda and the fuzz harness calls, joins a one-line rootName, splits an if/else onto separate lines, and aligns trailing comments and fault tables.

I keep this to whitespace only. I don't hand-edit layouts the formatter would undo, and I don't change the config to fit the existing code. The byte order, the casts, the regSetValue call and the error returns all stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a format check run afterwards should report no differences.